At density 3 and above, a title's element shading drifts in colour compared with density 1. The outline is found anew at each density, so its edges can sit up to half a design pixel away from where density 1 puts them. Shadings that change steeply with distance from the outline, such as gold, turn that offset into a visible colour change. The element's distances and light should be measured from the outline of its design pixels instead. The silhouette, soft edge, outside effects and the background should keep the finer outline.

Right now DistanceSearch always reads `g_.grid`: the constructor takes its rows, columns and block size from it, and prepareWindow walks it. The direction-field pass also reads `g.grid.rowAt(point)` and `columnAt(point)` for every pixel that needs direction fields. So the element and the background both look up their nearest points in one grid built from the fine outline. Geometry is about to carry an optional `designGrid`, plus `gridOf(dark)`, which returns the design grid for dark pixels when it exists and otherwise the ordinary grid. The search has to honour that choice.

The simplest way is to give DistanceSearch a `dark` argument. It picks the grid once and keeps a `grid_` reference beside `g_`, and rows_, columns_, block_ and prepareWindow then read from `grid_`. Declaring `grid_` before `rows_` matters, because members are initialised in declaration order. searchBlockRows already knows `dark`, so it passes it through. searchBackgroundRows passes false, so the background keeps the fine grid. I don't want to swap `g.grid` itself for the element pass. The background search and the outline consumers still need the fine points, and keeping two grids side by side is clearer than mutating shared state. Since `nearest[cell]` now holds an index into whichever grid that pixel's class searched, the direction fields must resolve the index through `gridOf(isDark)` as well. Otherwise a dark pixel's point would be looked up in the wrong grid.

Edge cases: below density 3 `designGrid` is probably empty, and `gridOf` then falls back to `grid`, so nothing should change there. Tests should pin that density 1 and 2 output is unchanged. They should also check that at density 3 or more each block of element pixels averages close to density 1's shading, and that background distances still come from the fine outline.